An install job takes its lock in a root folder and keeps that folder open. Later it still reads stored version manifests by the root's path. If the folder is moved or replaced mid-job, the job can trust another folder's manifests or follow a link. Manifests should be read from the held folder.

Today load_stored_manifest takes the context and a version directory. It builds the manifest path from context.root, checks its size, opens it by path, reads it within kMaxStoredManifestBytes and verifies the signed release. The install job holds the root open through its lock, and build_local_chunk_map uses these manifests to decide which chunks already lie in installed files. So the manifest has to come from the same folder the job opens those files in. I will add an overload of load_stored_manifest in this header that takes a RootFolder. It opens the file through root.open_file beneath the descriptor, so no link is followed and the file is not looked up by the root's path.

The read-and-verify tail moves into a shared helper so both overloads agree. The new overload checks size with fstat on the open descriptor. The helper rechecks after reading, because the file may grow. The path-based overload stays for callers without a held root. build_local_chunk_map, status and state loading need to switch as well. A test should replace the root after the lock is taken and check that the job's manifests still come from the original folder.